Alert and mute words don't match headlines whose numbers are written in Arabic-Indic or Persian digits. A user who sets an alert for "2026" or "19" misses an Arabic headline that writes the year as ٢٠٢٦, and a Persian headline that writes ۱۹. Folding already makes other spellings of one word equal: case, diacritics, ligatures, harakat, alef and yeh forms. Digits should fold the same way, to the plain ASCII digits people type, in both headlines and list entries. Please also cover this in the TextFold tests.

TextFold::fold already reduces many spellings of one word to a single form. The test table covers several of them: accented Latin to bare letters, ß to "ss", the fi ligature expanded, Arabic harakat and tatweel dropped, ta marbuta written as ha, hamza-bearing alefs and alef wasla made plain alef, alef maqsura made ya, the lam-alef presentation form opened up, and Persian kaf and yeh mapped to their Arabic letters. Digits are the exception. The tokenizer test shows that digit runs are words in their own right ("covid", "19", "in", "2026"). So a headline with ٢٠٢٦ yields a word that can never equal an entry typed as 2026. Nothing in the table says the other digit scripts fold.

The cause is that compatibility normalization leaves these digits alone. U+0660–U+0669 and the extended Persian forms U+06F0–U+06F9 have no decomposition to ASCII, so whatever normalization fold uses carries them through unchanged. They need an explicit step inside fold that maps each one to the ASCII digit of the same value. I want it inside fold and not in the word matcher, because fold is the one place where both sides, headline text and list entries, meet a common form. Any comparison that goes through it then agrees without further work.

I am wary of a blanket "any decimal digit becomes its value" rule, because that reaches into Devanagari, Bengali, fullwidth forms and others. Some of those may already be handled by normalization, and others nobody has asked for. Restricting the mapping to the two Arabic-script ranges matches the need and keeps the folding predictable. Widening it later is easy if users ask for it. Mapping by numeric value is safe here because both ranges are contiguous and ordered zero to nine, so the offset from each range's start is the digit.

The test should pin down a mixed string: an Arabic-Indic year, a space, then Persian digits, folding to "2026 19". That shows both ranges are covered, that separators survive, and that the digits still form their own runs. It belongs beside the other Arabic and Persian cases in the fold table, with a comment naming the two digit sets. I also need to check that WordList's bounds on an entry still behave. A list entry made only of Arabic-Indic digits should count as having letters or digits, the same as "2026". If WordList decides that on the raw text, it probably already does, but it needs a look.

While in the test file, I'll put the WordList header first in the includes, since it is the unit this file is named for, and let the formatter realign the trailing comments in the two case tables and split the long "lines and commas" case onto separate lines. None of that changes what the tests check.